A Dire Wolf instance's link settings allow only one window size, and it applies to modulo 8 and modulo 128 alike. A v2.2 link, such as the 9600-baud YAPP case with window 32, needs its own modulo-128 window. That value must not disturb the modulo-8 default.

Today LinkSettings carries a single maxframe. Its comment says it covers the window k for modulo 8 and 128 alike. That is a problem once a test runs YAPP over a 2.2 link with SABME, modulo 128 and window 32. A single value of 32 would be wrong for modulo-8 links, where the window cannot go that high. A smaller value would throttle the extended link. Dire Wolf itself probably keeps the two windows apart, most likely as MAXFRAME and EMAXFRAME. So I add emaxframe, defaulting to 0, to mean "keep Dire Wolf's own default", in line with the other fields. maxframe then covers modulo 8, and modulo 128 as well unless emaxframe is set.

The code that writes the config file still needs a look. It should emit the extended value only when it is nonzero and leave the plain maxframe line as it is. Whatever builds the radio channel for the 2.2 case probably has to set emaxframe. A test should check that a zero emaxframe writes nothing extra and that a set value appears under its own keyword.